A contact (someone in the address book, not a user) can log in and is given contact rights. But the login leaves no session behind, so a later session check for that contact never answers "True", and logout has nothing to end. A contact's login should record its session just as a user's does. The session check should then find it, a new login should replace it, and logout should clear it. An overlong session id should be refused for contacts as it is for users.

Today IsValidPasswordFinal returns kContactRights as soon as IsContactID finds the name in the address book. It stores nothing. For a real user it updates USERS.SESSIONID, and it first rejects a session id wider than kSessionWidth with an invalid_argument. Contacts have no row in USERS, so their session needs its own home. I'll keep it in a CONTACTSESSIONS table keyed on UNIQUE_ID and write it with UPDATE OR INSERT … MATCHING, so that a second login replaces the first. Older site databases won't have that table. I'll log the database error and ignore it rather than fail the login, so the check simply answers "False" there until the site is upgraded. I'll pull the width check into a shared helper so contacts and users refuse the same ids, and contacts must hit it before the write. The session check itself has to look up CONTACTSESSIONS when the name is a contact and compare with SameSecretText. An empty stored id must never match. UserLogoutFinal has to clear the contact's row too. I still need to check how IsValidSession branches.

The test logs in one contact with session C1. It expects the check to say "True" for C1 only, and not for the other contact it tries. A second login with C2 should leave C1 invalid. Logout should end C2. A 26-character id should throw EComError through the COM layer.